Windows the program opens without a parent, such as the notebook's colour and command menu, have no owner. On some window managers they end up hidden under the stay-on-top book or cover, or they refuse clicks while the notebook runs modally. The notebook's menu also lands in the screen's top-left corner, far from the notebook. Every window opened this way should stay above the window it came from and accept input while that window is modal. The notebook menu should sit beside the notebook. Copying a verse from the verse box should open the verse holder properly over the book.

Today nothing tells the window manager who owns a window that Qt creates without a parent widget. Tfr_anotacoes::showEvent shows sub_menu after moving it to the top-left of the screen's available geometry, with no owner at all. The book and the cover carry Qt::WindowStaysOnTopHint, so an ownerless window opened from them can drop beneath them. While the notebook runs modally, the menu also counts as an unrelated window and is blocked. Both problems come from the missing owner relationship, so I want to establish that relationship everywhere, not patch each dialog on its own.

Reparenting these widgets would change ownership, deletion and flags, which is too heavy. Setting the transient parent on the QWindow is enough: the window manager keeps the window above its owner, and Qt's modality treats it as belonging to the modal chain. I put this in definirDono. It first calls winId on both widgets so each has a windowHandle, then sets the transient parent to the owner's top-level window(). It must refuse when the owner is the window itself, or when the owner's transient chain already reaches the window. Walking transientParent from the owner in dependeDe catches that cycle.

To cover every window without editing every caller, I install one application-wide event filter from the KorimApplication constructor. It acts on QEvent::Show, which arrives before the window is mapped, so the window manager learns the owner in time. The filter skips widgets that are not windows or that have a parent widget. It skips stay-on-top windows, since the book and the cover must stay independent. It also skips popups, tooltips, splash screens and the desktop type. A static QPointer keeps a second install from adding a second filter.

Choosing the owner needs care, and I put it in donoAtual, which takes an optional window to exclude. A running modal widget wins. Next comes the active window, except when it is a "bottom" window: not stay-on-top and with no transient parent of its own, which is the desktop behind the book. Anything it owned would sit under the stay-on-top book. In that case the first visible stay-on-top window is preferred, and failing that any visible window, with the active one first. Invisible windows, popups and tooltips never qualify, and the function returns null when nothing is shown.

For the notebook I also need placement, so colocarAoLado puts a window to the right of a reference window if the screen's available area has room, otherwise to its left. It keeps the tops level and clamps the vertical position into the available area. Before mapping, the frame size is unknown, so I leave a fixed margin of 12 pixels and call adjustSize first. In showEvent I replace the top-left move with definirDono followed by colocarAoLado.

The verse box path changes as well. atenderCaixa now returns early when there is no holder or no book, and otherwise copies the verse. After the verse box's own loop has ended, it runs the holder through foraDoTique: exec if the holder is hidden, raise if it is already visible. It then opens modal over the book like it does from the tool bar. The holder test should no longer expect the holder to be visible after copiarVersiculo, only expanded with the verse typed in. Further tests should pin down donoAtual's order of preference, definirDono's refusal of a cycle and of self-ownership, and colocarAoLado's choice of right or left at a screen edge.